Two test cases in the settings test file repeat the same five assertions about the custom lists read from the rich settings: list selection, the selected list number, the list count, the second list's name and one entry of the first list. When the rich settings data changes, both copies have to be edited by hand and can drift apart. The same expectations should live in one place and be reused by both tests, the way the other shared rich-settings checks already are. Test behaviour must not change.

In one test, after the file is read and CheckRichMainItems runs, five assertions check the custom lists. They check that P::CustomListSelected is true and P::CustomListNo is 1. They check that P::nCustomLists is 2, that P::CustomListNames[1] is "Ropa de niño", and that P::CustomListStrs[0][1] is "n.,dog,el perro,,Y". Another test, which checks what Init leaves alone, has the same five lines after it checks P::AllSelected. The file already pulls shared expectations into free helper functions such as CheckRichMainItems and CheckDefaults. So the fix is to add a matching helper, CheckRichLists, next to them with a short comment. Each test then calls it in place of its own copy.

I keep the helper to exactly the five shared assertions. The first test also checks P::CustomListStrs[1][500] and that P::CustomListStrs[1][499] is empty, and the second test does not make those checks. Moving them into the helper would add assertions to the Init test and change what that test checks. I also leave the BoardCategories check and the WriteNow comparison in place, because they are separate concerns. I could fold the list checks into CheckRichMainItems. That would make the main-items helper do two jobs, and it might also affect other callers of that helper, which I would need to look at first. A separate helper is simpler.

QCOMPARE and QVERIFY work inside a free void function because they only return from that function on failure. The existing helpers already rely on this. One catch is that a failure inside the helper ends only the helper, not the calling test, so later asserts in the test still run. That matches how CheckRichMainItems already behaves. Nothing else needs to change. Both tests should pass exactly as before.